When a move across file systems copies an item, checks the copy, and then can't remove the whole original, it stops with an error. That leaves the whole item at the destination and a partly removed original at the source. The user ends up with a half-gone source next to a full copy and has to sort it out by hand. A failed move should leave things as they were: put back the parts of the original that were taken, then drop the copy. Only when that can't be done should both stay, and the error should then say clearly where the whole item is.

Today `moveAcrossDevices` copies `from` to `to` and verifies the copy against the original. It then calls `removeTree(from)`. If that returns an error, it throws "copied X to Y but couldn't remove the original". `removeTree` removes entries bottom-up and returns the first errno, so by the time it fails some files and subfolders are probably already gone. The failure leaves a verified full copy at `to` and a damaged source. That breaks the contract callers expect from `moveNoReplace`, where a failure should not lose the user's layout.

The fix is to rebuild the original from the copy, which I already know matches. I'll walk the copy tree. Wherever the corresponding path under `from` is missing (lstat gives ENOENT), I copy that subtree back with the existing `TreeCopy`, so links, modes, times and hard links are kept the same way as in the forward copy. When both sides are directories I recurse. When something is still present, or the types don't line up, I leave it alone and never replace anything. Any lstat error other than ENOENT throws.

I'm choosing this over simply re-copying the whole tree back, because that would mean removing or overwriting what is still there. I'm also choosing it over just leaving both in place, which is today's behaviour and the thing to be fixed. I reuse one `TreeCopy` instance across the walk so its `hardLinks_` map can reconnect hard links within the restored parts. The restored links then point at the restored paths, though probably not at surviving originals outside what was copied back.

Removing entries changed the modification times of the folders that still exist, so after recursing I reapply owner, mode and times from the copy's stat. That means `keepOwnerModeTimes` must move out of `TreeCopy`'s private section to a free function. For a folder that refused changes, nothing inside it was removed, so it needs no fixing. I therefore swallow `std::system_error` from that step and let the final comparison decide.

After restoring, I call `sameTree(from, to)`. Only if it matches do I remove the copy with `removeTree(to)`, and then I always throw with the original removal error. The message says the source stays whole. If the copy can't be removed, the message adds that the copy at `to` is still there. If the restore throws or the trees differ, I fail with a message saying the whole item is at `to` and part of it is still at `from`. The helper is `[[noreturn]]`, so the call site reads naturally. The header comment for `moveNoReplace` needs updating to describe this.

A test should make removal fail part-way. One way is a subfolder without write permission deep inside the tree, with siblings that do get removed. The test then checks that the move throws with the removal errno, that the source matches its pre-move state including times on parent folders, and that nothing remains at the destination. A second case should force the restore to fail as well, and check that `to` holds the full item and the error message names both paths.